Applying a single-file patch should be all-or-nothing even though the result is now written to disk in pieces. If the finished result fails its checksum, the command must fail, leave any existing output file exactly as it was, and leave no partial or temporary file behind.

Decoding now hands the new content to a sink in slices of at most 64 KiB, in order. So `--apply-file` writes the output piece by piece, and the SHA-256 of the result is probably only known once the last piece is out. A bad result is therefore discovered after most of it is already on disk. I want the command to write into a side file, check the digest, and only then replace the real output. On a mismatch it should drop the side file and return a failure code. The tree apply should behave the same way, returning `PATCHLIB_ERR_BAD_RESULT` and leaving the target unchanged. I still need to check how the file path cleans up on each error branch.

To test this I need a patch that is well formed but promises a different result. I can flip one byte of the stored digest of the new content and then rewrite the trailer CRC. That helper belongs in the shared test data header, next to a common resealing helper that replaces the local ones. The file-level test should pin three things: exit code 5, the existing `out.dll` still reading as v2, and no file in the work directory whose name contains `.part`.